Today the Add Ship dialog's class field takes any text, including a pasted tab or line break. That text then lands in the spec file's class column and breaks the row. The field should refuse such characters so that an added ship always makes a well-formed row.

The spec file is tab-separated and line-based. A class name is written into a column ahead of the row's remainder. A tab in it would shift every later column, and a line feed would split the row. A zero byte would end the file's text, and a CR would end the line for other readers. The class edit in CAddShipDlg currently has no validator, so a paste brings these characters straight in. I want one rule for what may stand in a column, so I'll put a free function FitsInColumn next to the table code. It rejects those four bytes. The dialog will use it through a small QValidator on the converted spec bytes, and AddShipRecord or other writers can probably use the same check later.

The unit test should pin down that empty text, spaces, punctuation and high Latin-1 bytes are accepted. Each of tab, LF, CR and an embedded zero must be rejected, and the zero case needs an explicit length. The dialog test should show that inserting "\tX\nY" leaves the existing "CA" text unchanged.